The controller input code still carries unbraced single-statement bodies under if, else and for in many places. This holds in the SDL controller manager, the web controller manager and a test fixture. Elsewhere the code puts braces around every body, so these spots break the house style. They also invite the classic slip where a line added under an if appears guarded but is not. I want every such body brought into braces with behaviour left exactly as it is. No logic, messages or control flow should change. It is purely a style and safety cleanup.

Across the SDL controller input manager, several control statements guard a single line with no braces. ScancodeOf loops over kKeyPlaces with a bare for and a bare if. The constructor picks between setting controllers_initialised_ and printing "game controllers unavailable" through an unbraced if/else. The destructor closes pad_ and quits the subsystem with two bare ifs. RefreshPad has three bare early exits: returning when controllers are not initialised, returning when a pad is already held, and continuing past joysticks that are not game controllers. PadButtons builds its bitmask with a nested bare for/if and two bare trigger checks against kTriggerThreshold. Update returns -1 through a bare if when there is neither a pad nor keyboard focus.

None of this is wrong today. The reason to touch it is consistency and resistance to editing mistakes. The nested for-then-if form in ScancodeOf and PadButtons is the riskiest. A later line added under the if would look inside the loop's body but sit outside the if, or outside the loop altogether. The if/else in the constructor has a two-line fprintf call in the else branch. Its continuation indentation already makes it easy to misread the extent of the branch.

I considered doing only the nested or multi-line cases, or leaving it to an automated formatter pass. Bracing every body by hand is simpler to review, and it matches the other code that already uses braces, such as the disconnect block in RefreshPad. A formatter setting that inserts braces would probably be the lasting fix. That is a separate decision about tooling, so here I only make the code conform.

The edits must not alter semantics. The points to double-check are these. In ScancodeOf, the final SDL_SCANCODE_UNKNOWN return must stay outside the loop. In PadButtons, the two trigger ifs must stay outside the kPadButtons loop, after it, as they are now. In the constructor, the else must still hold only the fprintf, with RefreshPad called unconditionally after it. In RefreshPad, the early returns and the continue keep their exact conditions. The text of the stderr messages stays untouched.

The same pattern exists in the web controller manager. FindPad has two bare continues, one under a condition spanning two lines about connection status. ReadPad has a bare for/if over kStandardButtons and the paired trigger ifs that clear or set bits. Update has the touch_pad->Hide() call and the -1 return. The SDL test fixture's Unplug has a bare early return. I brace those in the same way so the controller code is uniform. There may be other files in the project with the same habit, and they still need a look.

Because behaviour is unchanged, no new test is needed. The existing controller tests should pass untouched, and they are the check. These include the fixture that plugs and unplugs a virtual joystick, which exercises the RefreshPad disconnect and reopen path. They should still show that keyboard-only runs return -1 when focus is absent. They should also show that the triggers set BUTTON_L2 and BUTTON_R2 only above kTriggerThreshold, and that face buttons map to their bits as before.